Coverage tests against a prepared complex decide, on every event, whether the event can be tested attribute by attribute. Each time they look up the complex's layout again and compare its bit and range counts with the complex's storage. That work is the same for every event, and the covers call sits in hot loops such as splitting events on the consequent. The decision should be made once per preparation, so each covers call stays cheap. Other code that tests many events against one complex should be able to rely on the same decision. Results must not change.

Today coversOther picks the layout from compact_ or complex_ on each call. It then checks several things per event: that the event has meta values, that the layout is non-null and equals the event's layout, that the event's bit and range sizes equal bit_count_ and range_count_, and that bit_count_ and range_count_ are at least the layout's bit and range counts. If all hold, it uses coversAtAttributes. Otherwise it falls back to Event::isCoveredBy. Of these checks, the layout lookup and the two "storage holds every attribute" comparisons depend only on the prepared complex, not the event. They are repeated needlessly.

I'll compute that part in both prepare overloads and store the result in attribute_layout_. It holds the layout when it exists and the storage is large enough, and null otherwise. coversOther then keeps only the per-event checks: meta values, layout identity, and the event's sizes. I'm not adding an accessor that callers would evaluate lazily. One member keeps a single definition of "the storage holds the whole layout". Code elsewhere is being planned to decide whether its kept meta-value rows answer for a coverage, and it should share that meaning rather than copy the condition. I compare against event.BasicComplex::getSelectorPositions() explicitly so the comparison is against the layout the event's storage is laid out on. Event's own overload of that name still needs a look to be sure the two agree.

Edge cases follow. Both prepare overloads must set the member on every call, including to null, so re-preparing from a complex with a layout to one without does not leave a stale pointer. The member must be set after bit_count_ and range_count_ are final, so the call goes at the end of each overload. A layout whose counts exceed the storage must give null, which keeps the fallback to isCoveredBy. While here, I'll reserve range_tests_ to conditions_.size() in makeAttributeTests, since it never grows past that.

The split routine can then prepare the consequent once and call covers per event instead of isCoveredBy. Tests should pin down three things. First, covers agrees with isCoveredBy for meta-valued events on the layout under every unknownCovered and irrelevantCovered setting. Second, a complex whose storage is smaller than its layout still falls back correctly. Third, re-preparing a PreparedCoverage onto a layout-less complex after a layout one gives correct results.